Loading the voter screen, clearing it, deleting a voter and stepping through the file with the arrows still act on the screen and the dialogs from inside the registry. The consults and the postal-code lookups already hand back a result for the window to show. These four do not, so their behaviour cannot be checked as data and the window cannot decide how it is displayed. They should hand back a result the same way and say everything the screen needs. That covers the overlays reset, the boxes and results list emptied, the status line, the messages, the unlock box and the focus.

Today the header has `LoadScreen`, `DeleteVoter`, `ClearVoterScreen` and `Navigate` returning void. They rely on private helpers that act directly: `showCurrent`, `fillEmptyScreen` and `writeStatus(bool loading)`. `Navigate`, for one, calls `m_services.dialogs.message(" Limite deste Fichario. ")` when it runs past either end of the file. On success it ends with `showCurrent()`. Meanwhile `Consult`, `Choose` and `ConsultNotes` already return a `VoterConsult`, which `ShowVoterConsult` applies in a fixed order. So the screen has two ways of being written, and only half the actions can be tested by looking at what they return.

The fix I want is to widen `VoterConsult` rather than invent a second result type. The alternative the code suggests is to keep these four void and pass the screen around. That would leave the split in place, so I reject it. The new fields have to cover what the emptied screen does. `resetOverlays` hides the help pointer and narrows the neighbourhood list. `clearResults` empties the results list before any entries are added. `status` holds the status line and stays null to leave it alone. `unlockBox` says the alterations password box is due. The header comment lists the showing order, and it must match the order `ShowVoterConsult` follows. Overlays and the address list go first, then the boxes, the cleared list, its entries and caption, the voter, the street list, the status, the messages, the unlock box and finally the focus. The focus comes last so it lands on a box that is already filled. An emptied screen can show a blank `Voter` through `record`, so `ShowVoter` clears every voter box in one pass.

The private helpers change to fit. `fillEmptyScreen` becomes `emptyScreen(VoterConsult &out)`, which writes into the result. `writeStatus` becomes `statusLine(bool loading)`, which returns the text. `showCurrent` goes away: `Navigate` reads `Voter::read(t)` into `out.record` and sets `m_recordOnScreen` from its name. On hitting a limit, `Navigate` pushes the message and still steps back so the next arrow starts from the record on screen. It then returns without a record, which leaves the screen as it was.

Delete is the delicate case. It asks first, and the question is still a dialog answered inside the call. It then empties the screen only once the record is actually gone. When the alterations gate is closed, it flags the unlock box instead. A declined question should return a result that changes nothing. `IncludeVoter` and `AlterVoter` stay void for now.

Outside the header, the window's buttons, Esc/LIMPAR and the arrows need to wrap these calls in `showConsult`, and `loadScreen` needs the same. The tests need a `show` helper that feeds results through `ShowVoterConsult`. Tests should pin down a few things. Navigating past an end gives exactly the limit message and no record. Clearing gives the blank voter, the cleared results and the status count. Deleting with a declined answer shows only the question text.